A numeric input field does not behave like a normal focusable control. Clicking it or pressing Tab should move keyboard focus to it. Only the focused field should show a blinking caret, so users can tell which field will take their typing.

The field probably does not opt into click and tab focus properly, or its caret is not tied to focus changes. Either way, a user can click into it and still not know where keystrokes go. I want the widget to accept both click and tab focus, and to start the caret when it gains focus and stop it when it loses focus. Driving the caret from the widget's own focus-in and focus-out handling is simpler than having outside code toggle it, and it covers every route by which focus moves. I still need to check whether a caret-visibility query exists for tests, and how the field's paint code reads that state.

The test should use a form with two fields and make the form the active window. A click inside the second field should give it focus and show its caret. A Tab from there should wrap focus back to the first field, hide the second field's caret and show the first field's caret.